vlstats and vlview each carry their own hand-written loop for reading command-line arguments. Both handle "--", -h/--help, --version, "--name=value" against "--name value", options that need a value or take none, and unknown options, and each formats its own option list for the usage text. The two copies can drift apart, so one program may come to refuse or accept an argument the other treats differently, and any fix has to be made twice. Both programs should read arguments and print their option lists the same way, with no change to what a user sees.

In this file, parse_stats_options walks args by index. A lone "--" ends option reading. Any earlier argument longer than one character that starts with '-' is an option. --help and -h return kHelp at once, and --version returns kVersion. Anything else is split at '=' and looked up in kOptions. Each entry there has a Takes kind: nothing, number, month or file. An option that takes nothing refuses an inline value with "takes no value". One that takes a value uses the inline part or the next argument, and refuses with "needs N/FILE/…" when there is neither. Arguments that are not options must be "#nn" node names, and only one is allowed. stats_usage_text formats each entry padded to column 20, or breaks the line when the left part is too long, then adds the help and version lines itself. vlview's parser repeats almost the same loop with its own modes and flags. That duplication is what I want to remove.

I am moving the reading into one shared reader that both programs call. Each program keeps its own option table and says what the options mean through callbacks. One callback handles an option with an optional value. Another handles an operand, and for vlview a third handles an option being met. The reader returns a refusal or what was asked for: help, version or nothing. I considered keeping this loop and only sharing a lookup helper. That would still leave "--", help and version, the value rules and the usage formatting in two copies, so I prefer one reader over partial sharing. The Takes enum goes away. The table becomes plain name, value name and help entries. Whether an option takes a value now follows from whether value_name is empty. take already builds its behaviour from option.name, so it probably does not need the kind. I still need to check its body for any remaining use of option.takes.

In the option callback, a missing value for an option with a value name becomes the shared needs_value refusal. Otherwise the value, or an empty string, goes to take. The operand callback keeps the "#nn" checks. It now returns the reason string rather than calling refuse, and it ignores the reader's boolean, which probably says whether the operand came after "--". Usage text uses the shared formatter at kHelpColumn 20. I still need to check that its output keeps the old padding and line breaking. It must also still end with the -h/--help and --version lines in the same wording, or the help text will change.

Edge cases come from the old loop's exact conditions. A lone "-" was not an option, because of the size check, so it fell through to the node check and was refused as not a node. "--" was swallowed only the first time. "--days=" passed an empty value into take, which whole_number should refuse. In the new form that only holds if the reader hands over an empty, present value rather than nullopt, and I need to confirm that. "--all=x" must still be refused for taking no value, and that now depends on the shared reader. Ordering matters too. Previously a bad argument before --help was refused first, while --help before a bad argument won. The new code checks read.refusal before read.asked, so the reader must stop at --help in the same way.

Beyond this file, the shared header and implementation have to exist. vlview's parser also moves onto them. It builds one table of modes then flags, each flag marked as a whole argument so "--fill=yes" is not a flag, and it uses a help column of 24. Whatever build lists the common sources probably needs the new file added.

Tests should pin down: the refusal texts for an unknown option, a missing value at the end, and an inline value on --this-month or --all; "--top=5" against "--top 5"; "--" followed by "#2"; a second node; "-h" and "--version" returning their modes; the help-versus-error ordering; and the full usage text, byte for byte, against what it printed before.